Each module builds its part of the interface1 command table by hand. The tag module joins its two lists with its own one-off code, and the six encoding setters repeat the same body. The tag table's source also sits under the ID3 folder, though it is dispatch code. The tables should come together one shared way, with every word behaving exactly as before.

Today the tag module builds its full table with an immediately invoked lambda that copies its hand-written rows and the generated ID3v2 field rows into one `std::array`. The encoding module lists twelve words directly, and six of them are setters that differ only in the atomic they store into and the trace text. I want one constexpr join in the dispatch header that both modules can call. A plain index loop is enough for this and relies only on `Command` being default-constructible and copy-assignable, which the existing `all{}` and `std::copy` already require. With that join in place, the setters can become a small table of word, atomic and trace text, plus one templated handler per row. I am also moving the tag source beside the other command modules, so the comment next to `tag_commands()` has to name its new path.

Joining changes the order of rows in the encoding table: job words first, then settings. Lookup is by exact word, so order should not matter unless a word is duplicated, and that still needs a look. Tests should pin that every former word still resolves. Each setting word should store its value and emit the same trace as before. The tag table's size should also stay unchanged.